The QUBO and higher-order (HUBO) searches each carry their own copy of the code that turns the requested target energy into a 64-bit value, clamping it to the model's energy bound. The two copies can drift apart. They should share one definition so both searches always treat the target the same way.

Today search_qubo and search_hubo each build an optional int64_t target from cx.p->target_energy. If no target is set, it stays empty. If one is set, it goes through to_big and is compared against cx.mi->bound. Below -bound it becomes the int64_t minimum, above bound the maximum, and otherwise it is cast directly. The only difference between the two copies is where the comment sits. Duplicated clamping logic like this is an easy place for one walk to quietly diverge, for example if the bound test is ever tightened.

I'll move this into an inline helper next to Context in the shared search header, so it can read cx.p and cx.mi the same way both callers do now. The header will need the optional include. Each caller then becomes a single const initialisation, and behaviour should stay identical. Any other walks that convert the target themselves probably deserve a look too. A test should pin down the empty case, a target exactly at ±bound passing through unchanged, and targets just beyond either bound clamping to the int64_t extremes.